The sample-archive test suite runs the corpus for LHA, ARC, PAK, ZOO and HA, but not for RAR, even though RAR samples sit in the corpus with manifests. RAR support therefore has no check against the shared manifests, and a regression in listing or extraction could pass unnoticed. The RAR samples should run through the same listing and extraction comparison as the other formats. Samples we cannot decode yet, samples judged by a format-specific test, and samples whose listing rightly differs from what they extract to should each be marked with a stated reason.

The suite compares each sample's listing and extraction against its manifest, one instantiation per format through `SamplesOf`. Three maps hold the exceptions, each entry with a reason string. `kKnownFailures` holds samples we cannot decode yet. `kOwnRules` holds samples whose manifest records another tool's deliberate behaviour, with the real check living elsewhere. `kListingDiffers` holds samples whose listing legitimately differs from their extracted content. RAR has no instantiation, so none of its samples run, and none of them appear in any map.

Adding a RAR instantiation alongside HA is the one-line part. The work is deciding which RAR samples need an entry. The backend decodes nothing in the RAR 1.5 and RAR 2.0 samples, including the multi-volume Rar2 set, and nothing in the solid RAR 3 sample under libarchive 3.6. Those go into the known failures with wording that names the limit. Encrypted entries are not decoded either: the RAR 2.02 and RAR 3 comment-and-password samples and the RAR 5 password sample. The RAR 5 sample with encrypted headers is different. Its behaviour belongs to the format's own test in formats/rar/RarSamplesTest.cpp, so it goes under own rules and is not marked as a failure. I prefer listing each of these individually over skipping RAR samples by pattern, because every entry then carries its own reason and drops out once it is fixed.

The RAR 5 password sample also needs a listing exception. Its CRCs are stored as keyed hashes, so the listing reports no CRC, which matches 7z, and that will not match the manifest. It therefore sits in both the known failures and the listing-differs map, and I should check that the harness consults both independently. Multi-volume sets depend on stepping to the next volume name. That now goes through `NextRarVolume`, which handles both the new partN.rar numbering and the old .rar, .r00, …, .r99, .s00 scheme, and it keeps the case of the extension.

What the tests should pin down: every RAR sample not listed must list and extract exactly as its manifest says. If a listed sample starts passing, it should probably be flagged so the entry gets removed. The reason strings should stay specific enough to show later why each entry exists.